The File menu can receive a dump from a device but cannot send the loaded messages back to one. Users want a "送信(&T)..." entry next to "受信(&R)..." that sends the stored SysEx messages out through the chosen MIDI output, with a pace setting that is remembered between sessions.

Today the File menu has "データを開く", "受信(&R)...", the two save entries, the checksum check and exit. Receiving goes through the action `Receive1` and its handler `Receive1Click`. I am adding a send entry placed directly under receive, and a name like `Receive1` no longer says what the action does once it has a sibling. So I rename it to `ReceiveDump`/`ReceiveDumpClick` and add `SendDump`/`SendDumpClick`. The handler fills a setup for the send dialog: the open MIDI out port and its name from `cmbOutput`, each message's size and bytes from `SysExData`/`SysExLen` including the trailing byte, the selected row, and the pace loaded from the registry. When the user picks a pace, it is saved back.

The handler uses the open port even if "MIDI OUT" is unticked, because the user asked for this send. The dialog is modal, so nothing else can touch the port while it runs. When no port is open, the port name stays empty. Every test that drives the receive dialog through `Receive1` has to switch to `ReceiveDump`, including this JACK round-trip test. The menu test should pin the new entry order and check that neither receive nor send has a shortcut.